Tooltips on form controls can be set but never read back, so tests cannot check what a control's tooltip says. We want a way to ask a form window for a named control's current tooltip text, empty when it has none, so tests can pin down what tooltips say, such as the launcher's settings-file hint.

FormWindow gives each control a tooltip through AddTooltip, using a single tooltip control, tooltip_. SetTooltip replaces a control's tooltip with new text. Nothing reads the text back, so a test cannot check the table's tooltip for imgVantor or the settings-file path on cmdSeting. I'll add a const Tooltip(name) that asks the tooltip control itself instead of keeping a separate copy of the text that could drift from what is really shown. It finds the control, fills a TTTOOLINFOW keyed by hwnd_ and the control's handle, and sends TTM_GETTOOLINFOW. If the tool isn't registered, it returns an empty string. Otherwise it sends TTM_GETTEXTW into a 1024-wide-char buffer, trims at the first null, and returns the text narrowed to UTF-8.

A missing control or a null tooltip_ also gives an empty result. TTTOOLINFOW_V2_SIZE probably keeps the struct size accepted by the comctl version in use. The header needs the declaration. Tests should cover text that comes from the table, a control with no tooltip, and that setting "" reads back as empty.